The undo tests, which recycle files through Wine's shell, only use a private trash folder when the run sets XDG_DATA_HOME, as ctest does. When the test binary is started another way, such as directly from a build tree or a debugger, the shell falls back to the user's real trash. Files then land there, and the recycled-content checks are silently skipped. Every run should get a trash folder of its own inside the build tree, and the recycle checks should always run. If no such folder can be found, the test should fail loudly rather than pass quietly.

Today TrashFiles reads XDG_DATA_HOME and returns nothing unless it is an absolute path. Every caller copes with that empty optional by doing nothing. SetUp skips emptying the trash and info folders, and the Ctrl+Z copy test skips its check that new.txt and Album/cover.txt ended up in the trash. So a run without ctest's environment sends recycled files to wherever Wine's shell would normally put them, probably the user's home trash, and still reports success on the assertions that matter most.

I want a fallback location that belongs to the run. PP_BUILD_DIR is the obvious anchor when it is set, and tests/undo_data under it keeps the data next to the rest of the build. Choosing a path is not enough, because the shell reads the process environment once when it first looks for its trash. The variable therefore has to be set in the process before any shell call happens. I set it through both SetEnvironmentVariableA and _putenv_s, so the Win32 environment block and the CRT copy agree. I compute the path once in a function-local static, which makes the first call do the setting and every later call cheap. SetUp is the first caller, so the variable is in place before the test body starts recycling. Whether anything earlier in the fixture, such as TUiTest setup, already touches the shell still needs a look. An alternative is to demand that XDG_DATA_HOME always be set externally, but that is exactly what breaks direct runs.

The return type becomes a plain fs::path, with an empty path meaning no folder was found. SetUp asserts it is non-empty, with a message that names both variables, and then clears the trash and info folders unconditionally. It keeps creating them first, because a fresh build tree has none and the shell would otherwise offer to delete permanently. The copy-undo test drops its guard and always checks the trash contents. An externally given XDG_DATA_HOME still wins, so ctest behaves as before. Relative values of either variable are ignored, as the current code already does for XDG_DATA_HOME, because the path is turned into a Z: drive path by swapping slashes for backslashes.

For verification, running the binary directly with only PP_BUILD_DIR set should put the recycled files under that build tree. Running it with neither variable set should fail in SetUp instead of touching the user's trash.